The compare window's result list gives no way to act on the files it lists. Right-clicking a row shows no menu, and the Show in Explorer, delete and open buttons on the preview and row toolbars do nothing. Users need to open, reveal, delete and copy matched pictures straight from the results instead of switching to Explorer.

Today OnCommand returns FALSE for the toolbar commands Show in Explorer, delete to Recycle Bin and open with program. Only a comment says they should act on the selected row's pictures. HandleMessage ignores WM_CONTEXTMENU, so the list has no menu. I want the file actions in their own ResultActions object, a member constructed with *this, rather than in CImgCmp2017, which is already large. That object needs a narrow surface on the window. Actions() exposes it, Texts() gives it the lookup for labels, and AskForFolder and ChooseFromMenu wrap the existing folderChooser_ and menuChooser_. The wrappers return nullopt or 0 when no chooser is set, so a missing chooser reads as a cancel and never crashes. Going through the injected choosers, not calling TrackPopupMenu directly, keeps the menus scriptable in tests.

actions_ is declared after the choosers, and it probably only keeps the reference, so construction order should be fine. I still need to check that nothing in its constructor touches the window. The other piece is routing. WM_CONTEXTMENU goes to actions_.OnContextMenu. The toolbar ids go through toolbars_.SideOf(sender) so each acts on the right picture. kCmdCopyOverPartner goes to CopyOverPartners. A screenshot test should open the result menu over a list with marks, using a real TrackPopupMenu chooser.